The game smoke test keeps its own small helper for launching the game in a folder, capturing its standard output to a file there, waiting for it to exit and killing it if it is left running. Other shell tests need the same thing, and each copy would drift. The helper should live in one shared place in the shell test support so every test launches and reaps the game the same way. It should also accept a full argument list, not only a program path. The smoke tests themselves should behave exactly as they do now.

Today the smoke test file defines a private RunningGame class in its anonymous namespace. Its constructor uses posix_spawn with file actions that open stdout.txt in the given folder as the child's standard output and change into that folder. It passes an argv holding only the program path and the inherited environ. The destructor kills with SIGKILL and reaps any child that has not been seen to exit. waitForExit polls waitpid with WNOHANG every 50 milliseconds until a deadline and returns the exit status, or -1 on timeout or abnormal exit. hasExited does a single non-blocking check, and output reads the captured file back through testsupport::readFile.

None of this is specific to the smoke tests. It is generic process handling for a game launched from a prepared folder. Keeping it local means any other shell test that wants to run the game, or run it with arguments, has to copy the POSIX spawn code and the headers it needs: fcntl, signal, spawn, sys/wait and unistd, plus the extern environ declaration. I want it in one place next to GameFolder and ScreenGrab, under the shelltest namespace, as a header named RunningGame.h.

I'm choosing to move the class and widen it rather than add a second spawner elsewhere. The constructor will take a list of argument strings instead of a single program string. The first element is the program, so callers can pass flags later, and both current call sites become a braced list with just GAME_SMOKE_RUN or VORANTIS_PROGRAM. I need the argv built from that list to stay alive until posix_spawn returns, with a trailing nullptr, just as the two-element vector does now. I also keep the other behaviour the test relies on. stdout still goes to stdout.txt in the folder, the working directory is still the folder, and the environment is still inherited. That last point matters because the splash test sets ASAN_OPTIONS with setenv right before constructing the game and expects the child to see it.

The edge cases carry over. If the spawn fails, pid_ is set to -1 and started() reports false. The destructor must not kill a pid it never got. Once waitForExit or hasExited has reaped the child, exited_ stops a second waitpid or a kill aimed at a recycled pid. Copying stays deleted so two owners never reap the same child.

In this file, the POSIX includes and the environ declaration can go once the class is gone, and the test gains an include of tests/shell/RunningGame.h. The Clock alias is still used by the tests for their own deadlines, so it stays. The chrono include stays too; thread may now only be needed by the shared header, which is worth a check. The shared header has to be reachable from the shell test target, and its use of testsupport::readFile means it depends on TestSupport. The build files probably need a look so any other shell test that adopts it links the same way.

The existing smoke tests are the check. The mission test still needs the game to start, show its sky and exit on Escape, and the splash test still needs it to walk the rooms. Both should pass unchanged. If a later test passes extra arguments, it would pin down that the arguments after the program reach the child in order.